The undo history keeps step names such as "Delete 3 elements" or "Move 1 element" in whatever language was active when each step was recorded. After switching the interface language, the Edit menu and the history list still show the old words. Every recorded step should follow the current language, including the counted names. Two related gaps should also close. Undoing a delete or redoing a drop should leave the restored elements selected, as a fresh drop does. And views should get a notice whenever a step is undone or redone, so they can refresh.

Today TProjectCommand takes a ready QString and hands it to QUndoCommand. The helpers in the element-editing code build that string with QCoreApplication::translate in the "TProject" context, and the counted names use arg(n). The command keeps only the translated text, so it cannot produce the name again in another language. The only fix is to keep the untranslated source with the command and translate it when it is needed.

I'll add a small value type, TStepName. It holds the singular source text, an optional plural source and the count. Its Text() translates the plural with arg(Count) when a plural exists and Count is not 1, and the singular otherwise. That matches the old CountText logic of n == 1 choosing the singular. The command stores this name and sets its text from it on construction. Retranslate() calls setText(name_.Text()), and RetranslateSteps walks every index of a QUndoStack and retranslates each command that is a TProjectCommand. QUndoStack::command returns a const pointer, so I need a const_cast to call setText. That is acceptable because the stack owns mutable commands. Steps that are not project commands are skipped by the dynamic_cast.

The source strings are stored as const char* and no longer pass through a literal translate() call, so lupdate would stop finding them. Every call site must wrap its literals in QT_TRANSLATE_NOOP("TProject", ...) so the catalogue keeps them, and the context must stay "TProject" to match Text(). All the constructors, ChangeElements, ChangeScreen, ChangeSplash, RecordGeometry and MoveInStack switch their text parameter to TStepName. The local Text and CountText helpers now just build one. Something also has to call RetranslateSteps on the project's stack when the language changes, probably from the window's language-change handling; that still needs a look. Merged geometry steps keep the name of the step that absorbed them; I should check that the first gesture's name is still the right one there.

For selection, when TElementsPresenceCommand::Apply brings elements back, I'll first clear the current selection with SelectElement(nullptr) and empty screen->Group. Then I select what returned. A single element goes through SelectElement. Several are each marked Selected and appended to Group, mirroring a multi-selection. ElementAt guards against indices outside the screen, so a missing element is skipped rather than dereferenced. I'll move ElementAt above InsertElement so it sits with the other helpers. Removal is unchanged: it still deletes from the highest index down, so earlier indices stay valid.

For notification, TProjectCommand::undo and redo emit project_.StepReplayed() after the work, while the TEdit guard is still alive. TProject needs that signal declared. In redo, emission comes after the early return that skips the first push, so pushing a step does not announce a replay; only a real redo does. Listeners therefore hear only about history navigation, not about fresh edits, which already have their own paths.

Tests should pin down several things. Text() should give the singular for a count of 1 and the formatted plural otherwise, and plain names should ignore the count. After a translator is installed, RetranslateSteps should change the stack's texts. Undoing a multi-element delete should leave exactly those elements selected and in Group. Undoing then redoing a drop should select the single element. StepReplayed should fire once per undo and per redo but not on the initial push.